When a release download fails and is tried again, the installer's progress reporting says nothing about it. The user sees neither a retry message nor a retry count, so a stalled or restarted download is hard to tell from a hang. Progress reports should make retries visible and keep showing the count for the rest of the download.

Today DownloadProgress only reports from add(), through report(). That report fills in percent, indeterminate and a status text built from received_, total_ and bytes_per_second(). It carries no stage, no raw byte counts and nothing about retries. The object itself keeps no retry state, so whatever drives the retry loop has no way to tell the progress callback that an attempt is starting over. I'll add a retrying(retry, text) method and a retries_ member. The method records the count. If a callback is set, it sends an indeterminate report with a retrying stage, the caller's text, the current byte counts and the retry number. After that, every regular report also carries retries_, along with a downloading stage, byte counts and speed.

The count stays on the object rather than being passed in on every add(), so later reports keep showing it without burdening callers. With no callback set, retrying() must still store the count and simply return. ReleaseInstallProgress probably needs new fields for stage, bytes and retries, and InstallStage needs a retrying value. The download loop also has to call retrying(). Tests should check that the retry report is indeterminate and carries the given text and count, and that later add() reports repeat the count.